In `ConversionRun`, a device that writes images and a device that only lists them are configured with the same run options: limits, uniqueness, keeping encoded data, the name pattern with the document's title and page count, and the stop check. The same six statements appear in both `RunDocument` and `ListImages`. When an option is added or changed, one place can be updated and the other missed, and listings would then disagree with real runs. The configuration should live in one place and be used by both paths.

Right now `RunDocument` builds an `ImageDumpOutputDev` and then sets it up in six statements. It calls `SetLimits`, `SetUnique` and `SetKeepEncoded`. If `m_pattern` is present it calls `SetNamePattern` with `output.Title` and `report.PageCount`. Last, it calls `SetStopCheck`, using a lambda that captures `m_stop`. `ListImages` builds its own device with a different constructor (no byte limit and no pool) and repeats exactly the same six statements before `ListInto`. The copy is word for word, and I find nothing in either path that requires the setup to differ.

I'll move the shared block into a private member, `SetUpDevice(device, output, report)`. It reads only run state, the output's title and the report's page count, so it can be `const` and take the report by const reference. Its declaration goes in the header next to `ListImages`, with a comment saying it serves both writing and listing. Construction stays at each call site, because the constructor arguments really do differ: the writing path passes `IMAGE_FILE_MAX_BYTES` and the pool. A factory that returned a configured device would have to cover both constructors and gain nothing. Order matters in one respect. The setup has to run after the device is built and before `isOk()`, `ListInto` and `DumpPages`, just as it does now.

Behaviour should not change. A test could run the same document once with a name pattern and once as a listing, then check that the listed names match the written file names. It should also check that a stop request halts both paths.